The logging schedule keeps its state in the main window's widgets. Whether logging is on is read back from the switch's caption, and the chosen interval comes from the list's selected text. As a result, the schedule only works with that window: a console front end cannot drive it, and nothing outside can ask what the monitor is doing or hear when a check is made or the state changes. The schedule should own its state (on or off, interval, count, last check) and push what changed to whatever shows it. Other parts should be able to query that state and follow its changes.

Today LoggingSchedule is built from a ScheduleControls bundle of the window's widgets behind small interfaces. Frame1 and pushButton5 are ICaption, and there are IProgressBar, IIntervalList, IMousePointer and IRecordHealth. The widgets are its memory. SwitchInterval decides on or off by whether the switch caption reads kCaptionTurnOff. Tick and IntervalSeconds pull SelectedText from listView2 and parse it with IntervalSecondsForText, so a text matching no row yields 0. IntervalChanged also reads the list's position itself. Anything that wants to drive the schedule has to fake a caption that reads back, and nothing can learn the state without looking at the widgets.

I want the state inside the schedule. That means an optional bool for on/off, an optional 1-based row, the count, the last CheckResult, and the time the status began and last changed. The window becomes a single IScheduleView that is only told things: switch shown, countdown text, progress, busy pointer, record health. Those interfaces disappear from window_controls. The bundle shrinks to ScheduleServices with timer, view, pump, recorder, settings and reporter. Reading back from the view would keep the old coupling, so the view gets no getters. Because the view no longer holds what it shows, I cache the last countdown and progress. That lets it be told only of real changes, and the progress position past the end of the interval stays at its last shown value. Before, the bar was just left alone.

Start-up currently sets widgets directly and the schedule infers from them. Instead it gets explicit calls. SetLogging(bool) shows the switch and records nothing. SetInterval(optional row) checks the row against kIntervalTable and throws std::out_of_range for a row the table lacks. RecordStatus does start-up's record through the same path as the handlers, so the check is noted. IntervalChanged now receives the row from the caller. IntervalSeconds indexes the table by row and still throws when no row is chosen. Text that matches no row can no longer happen.

For observers I add AddListener/RemoveListener over IMonitorListener pointers and a State() snapshot as MonitorState. State reports logging as false while m_on is still unset and an interval of 0 with no row. Notification iterates over a copy of the listener vector, because a listener may remove itself while it is being told. The recorder now returns a CheckResult so the schedule can note the last check and the status times. That interface changes with it, and every implementation needs a look.

Edge cases: while m_on is nullopt the switch must do nothing, matching the old behaviour where neither caption was set yet. Tick must still show kLogIsOff when the timer interval is 0 and do nothing with no row. The re-entrancy guard and m_switchTurns stay as they are. A failed record still restarts the count and goes to record health, now through the view, never thrown from Tick.

Tests need reworking. The fake caption and progress bar stop implementing interfaces. FakeIntervalList and FakePointer go. A FakeView implementing IScheduleView collects the frame caption, bar, switch caption, busy pointer and health events. FakeRecorder returns a CheckResult with a time and a connected flag. The tests should pin down that the switch is inert before SetLogging, that SetInterval rejects rows outside the table, and that the view hears only changes. They should also cover that the bar holds its position past the interval and that State reflects each command. Listeners should hear of changes, including one that removes itself mid-notification.